Starting an exercise reads its file from disk twice, once to verify it and once to load it. The load can then use bytes other than the ones that passed verification. Large files are also slow because the progress bar redraws on every line. Each file should be read once, and progress should stay cheap.

Today FrmAdiantamentos::VerificaArquivo takes a path and passes it on to the free ::VerificaArquivo. CmdCarrega_Click then hands the same path to CarregaArquivo, so verification and loading each open the file on their own. If the file changes between the two reads, the loaded data was never checked. The fix is to read the file once into an ArquivoLido in CmdCarrega_Click and give that same object to both calls. I will add a forward declaration of ArquivoLido in the header and change the member's parameter to a reference to it. A whole-file re-check after verification would cost a second pass and still leave a gap, so a single read is the better route.

For the progress bar, avancaProgresso already goes through AvancaBarra. I will give FrmAdiantamentos a QElapsedTimer member, barraDesenhada_, and pass it to AvancaBarra so it can skip redraws that come too close together. Each new pass should show its first step immediately, so progresso invalidates the timer. Tests should check that the loader sees exactly the verified bytes, and that a bar at its maximum still ends up drawn.